Users sometimes call an out-of-place threshold function, such as DAXOI_Threshold_LTVal_16u_C3R, with the same buffer and equal step as both source and destination. The result must match the in-place operation, and nothing checks this today.

The threshold kernels read each element, compare it with its channel's threshold, and write the original or the replacement value. Whether that stays correct when source and destination alias depends on each element being loaded before its own store. Nothing guarantees this, and loop changes such as unrolling could probably break it without anyone noticing. I would rather pin the behaviour with a test than add a special aliasing path or a temporary copy, because element-wise reads before writes already give the right result.

The test is one row of 50 three-channel 16-bit pixels with a 300-byte step. That is 150 elements, so it likely covers both the vector blocks and the tail. The values come from i * 997 wrapped to 16 bits. Each channel has its own threshold and replacement: 1000, 20000 and 40000 for the thresholds, and 1, 2 and 3 for the replacements. The test passes the same pointer twice, expects a return of 0, and compares the whole buffer exactly against a scalar model.